Screen readers in the properties form announce internal identifiers like "LabelRun" or a row's object name in place of meaningful text. Controls should be spoken by their visible text, or by the caption beside them, so that blind users hear what sighted users read.

Right now TFormProperties gives the run QToolButton the accessible name "LabelRun". In AddRow, each value QLabel gets its objectName as its accessible name. An explicit accessible name overrides what Qt would otherwise derive. So a screen reader reads out the internal identifier and not the button's text or the label's value. The object names exist for lookup and for tests, not for speech. The fix is to stop copying them into the accessible name. Then the button falls back to its own text, and the label falls back to its plain-text value. I am making the same cleanup in the main window, the file browser and the fact rows at the same time.

I considered giving these controls localized spoken names, as the trees and the path edit get elsewhere. Here that is probably not needed, because the visible text already says the right thing. A possible follow-up is to give each row's caption label a buddy link to its value, as AddFactRow now does. That would let the value be announced together with its caption. I haven't confirmed that every row needs it. Tests should check that accessibleName() is no longer the object name. Lookups by objectName ("LabelRun" and the row names) must keep working.